When a JSON config is updated, its content is compared with what was expected before any new bytes are written. Writing the temporary file takes time, and an agent can change the file in that gap, which we would then silently overwrite. The comparison should run again as late as possible, right before the file is replaced, and abandoning at that point must leave the original untouched with no stray temporary file.

Right now writeJSONObject reads the file, compares it with `expecting` (or requires it to be absent), throws concurrentModification on a mismatch, and only then calls writeAtomicallyKeepingPermissions. The temporary file is written after the check, so the window for an agent's write covers the whole write. Doing the check a second time in writeJSONObject after the write returns would be too late, because the rename has already happened. The check has to run inside the atomic write, between the bytes reaching disk and the rename. So I give writeFileAtomically an optional callback that defaults to empty. It runs at that point, and if it throws, the temporary file is unlinked and the exception is rethrown. I keep the early check as well, so an obvious conflict costs no write.

The test should pin down two things. A throwing check leaves the target's content unchanged, leaves only one entry in the directory, and lets the exception through. A passing check sees the old content while it runs, which proves it runs before the replace, and the write then completes. The header comment needs to describe the new parameter.